A row-level security policy put on a data file's table while the file is open can quietly hide records from that file's reads. The table is judged only when it is opened, so a policy such as one using false makes reads come back short or empty, as if the records were not there. Reads should never miss records without saying so. The table's owner should keep reading every record even when the policy is forced on it. Any other role's read should be refused and reported as an altered table, naming what is on it, just as it would be when the file is opened.

Today the storage judges a table when it opens the file. A table that carries what no data file's table has, such as row security, a policy or a trigger, is refused at that point with kServerTableAltered. After the file is open, nothing looks again. The session set-up in Connection::Connect sets statement_timeout, lock_timeout, client_min_messages and plan_cache_mode, and leaves row_security at the server's default. So a policy created later simply filters rows. A USING (false) policy probably makes kGetFirst behave as if the file were empty, which is worse than any error. In StatusOf, every 42501 becomes kServerPrivilege.

I don't want to re-check the catalog before every statement. That doubles the round trips for a rare event. The server can do the work instead: with row_security = off on every connection, any query a policy would apply to fails rather than being filtered. Owners, whom row security normally exempts, still read past it, and the test will pin down that they do so even when row security is forced. A failed read is acceptable. A short read is not.

The failure arrives as SQLSTATE 42501, the same code as a missing grant. I cannot tell the two apart by the message, because the server words it in its own language. The source function field, PG_DIAG_SOURCE_FUNCTION, reads check_enable_rls for the row-security case, and that name does not change with the language. I'll map that case to kServerTableAltered and leave every other 42501 as kServerPrivilege. kServerTableAltered also has to join Told, so the server's words travel with it.

A bare "affected by row-level security policy" message says less than the open-time judgement does. So in ServerFile's status path, when the status is kServerTableAltered and layout_known_ is set, I'll look the table up again with no lock and call Judge on what comes back. That rewrites the error to name everything on the table: row security enabled, forced, policy p. If the lookup or ReadLookUp fails, the status stays as it is and the server's own message is kept. A policy on the zul_files catalog goes through the same mapping. It becomes status 98 with the server's sentence about zul_files, no longer a status 99 refusal, and that expectation in the zuldb refusals test must change with it.

Existing tests lean on the old behaviour. The test that a server-raised error is a refusal in its own words, never damage, used a policy whose function raises. That now reports an altered table, so the test should raise from a BEFORE INSERT trigger created after open and check Insert, for both the escaped-control message and the XX001 case. The calls-limit test in another file creates its trigger before opening PEOPLE. A table with a trigger is not opened, so the trigger has to be dropped before each open and created again after it.

The new test runs the same scenario twice, once as the table's owner and once as another role made by ServerRole. In both runs it reads the first record, then enables and forces row security and adds a USING (false) policy. The owner must read the same first record again. The other role must get kServerTableAltered from kGetFirst, with ServerRefusal matching and ServerError naming all three things on the table. Each run drops the policy and turns row security off so the next one starts clean.